When a print is split into several spooler jobs, each job's PDF is cut out of the finished temporary file by parsing that file back in. That round trip is roundabout and adds a failure point of its own. Each job's file should also hold only what its own pages need: the forms and pictures those pages use and fonts cut down to the glyphs they show. That way no job carries the whole document's resources. Every job must still be checked as complete before anything is queued, and incomplete output must still fail with the existing message.

Today `endDocument` ends the painter and then resets `printer_` straight away, which closes the file. `submitToQueue` works only from the file on disk. It builds a `PdfPageSource` over `tempFile_`, throws if that reports an error or if its page count differs from `pages.size()`, and then for each planned job extracts `plan.first..plan.last` into a byte array. It writes that with `WriteWholeFile`, verifies it with `PdfIsWhole`, and records `pdf.size()` as the job's bytes. The document object that drew the pages, and knows exactly which fonts, glyphs and pictures each page used, is already gone at that point. So the splitter has to rediscover all of that from the PDF text. Each extracted job probably drags along more than its pages need.

The better source is the document itself. The paint engine can keep a record of the fonts it reserves and the glyphs each page shows, and the document can expose `pageCount()` and `writePages(path, first, last)` once it has finished. To use it, `printer_` has to outlive `painter_.end()` until the queue work in `endDocument` is done. I'll replace the immediate reset with a small scope guard, a `unique_ptr` holding a pointer to `printer_` and a deleter that resets it. That way the document is still released when `endDocument` leaves, including when `submitToQueue` throws. A plain reset at the bottom would leave the document alive on the throwing path. The file is already closed by `painter_.end()`, so holding the object longer only keeps memory alive, not the file handle.

In `submitToQueue` the source check becomes a check that `printer_` exists and that its `pageCount()` matches `pages.size()`. Failure keeps the same "Die Datei ist unvollständig." text. Each job is written with `printer_->writePages`. The `PdfIsWhole` check stays, and the byte count now comes from `QFileInfo` on the written file, because no in-memory array remains. The include of the split header goes away. Whether `PdfPageSource` is still used anywhere else needs a look before deciding its fate.

Tests should pin down several things. `writePages` refuses before the document ends. Runs of pages come out as sound PDFs with the right page sizes and only their own pictures and glyphs, including a page with a transparent picture and its mask. On the printer side, each queued job should have the planned page count and a byte size equal to its file, and a page-count mismatch should still be reported as an incomplete file.